Compiling or loading a script with a very large number of lines uses far more memory than the text itself. Each editor line becomes its own heap string, so millions of empty lines cost about forty bytes apiece. Script lines should be held compactly while the compiler still sees exactly the same lines, words and results. Huge scripts should then load and compile without running out of memory.

Today ScriptLines is a std::vector<std::string>, one string per editor line. For a script of millions of short or empty lines, the per-string overhead dominates. I am turning ScriptLines into a struct that holds all lines in one `text` string, plus a vector of uint32_t `ends` marking where each line stops. Indexing returns a std::string_view. That keeps the vector-like surface callers already use: size, empty, operator[], push_back and equality. I also keep implicit conversion from std::vector<std::string> so editor code still compiles. An initializer list of views lets tests build scripts inline.

Offsets are 32-bit, so push_back drops any line that would take the text past UINT32_MAX. I document that as the limit. cutLine now takes a std::string_view. A view has no terminating NUL, so strlen on c_str() no longer works. Instead I take the minimum of text.find('\0'), the size, and LINE_CAPACITY - 1. A NUL still ends the line and at most 255 bytes count. Because find returns npos when there is no NUL, it never wins the minimum. That needs <algorithm> for the initializer-list std::min. Callers that iterated strings must switch to indices or views, including the fuzzer's CR stripping and the example test. Tests should pin down line boundaries: empty lines, the empty editor as one empty line, and the last line without a newline. They should also check that words cut the same with embedded NULs and over-long lines.